Loading a saved game does not resume the way the game would have played on. The day it resumes on is off by one. The month's fixture list is not in the save, so steps that need it early in the first day find it missing. A load should continue exactly as an unreloaded game would.

At the end of saveOrLoadGame, a load restores the team, formation and team side, but the month's fixture list is not saved and nothing rebuilds it. The tests expect fixturesReady to be 0 after a load. The day's fixture step would build the list later. But on the first day the other competitions, the calendar step, transfers and scouting run before that step, and they need the list. The calendar byte is also being reworked so the calendar goes back to the day the game was saved in, with dayFixtureReady at 0. That way the whole day advance runs. So the load itself has to build the schedule.

I'll call buildDaySchedule for s()->monthIndex and s()->userLeague right after prepareTeamSide, and set fixturesReady to 1. The build has to be quiet, because the flags it sets are saved with the game and must not change it. The saved-game and options tests should now expect fixturesReady to be 1 after a load. A load-then-save should still round-trip byte for byte.